When the start-up settings file (initdig.txt) is damaged, the desktop program currently drops each bad line on its own, keeps every other value and lists all rejected lines in one message. This is not the wanted behaviour. Reading should stop at the first line that cannot be read. Every value before that line is kept, and every value from that line on takes its first-run default. The message should first give the parser's own error text (for example "'abc' ist kein gültiger Integerwert"), then name the file, the line and its field, and say that from there on the first-run values apply.

Right now the start-up reads the init file field by field and treats each field on its own. A decimal point of "x" or a RelaisOn of 99999 is dropped with no effect on the rest. The later scaling, test and threshold values, such as Skalin1 4, Skalin2 18, Skalout2 1000 and RelaisOff 700, still load. The error box collects every rejected line into one list, for example "Zeile 4 (Dezimalpunkt), Zeile 13 (Grenzwert ON)". That seems forgiving, but it builds a setup that was never saved. It takes half of one file and fills the holes with defaults, and the user cannot easily tell which values came from where.

The behaviour I want is simpler to state and to trust. The file is read in order, and the first line that fails to parse ends the read. Everything before it stands, and everything from it onward is the first-run state. The message has two lines. The first is the error's own text, which for a non-integer is "'abc' ist kein gültiger Integerwert". The second gives the full path of initdig.txt, the line number with its field name, and ", Zeile 4 (Dezimalpunkt): ab hier gelten die Werte des ersten Starts". I keep the one-based line number and the German field label that the current message already uses, so the wording stays familiar.

With stop-at-first-error, the per-field range check for thresholds at load time probably no longer belongs here. A threshold outside what the meter can measure looks like something to take as written and then limit and note when it is written to the meter. The history test with -1647 points that way. So the new test drops the RelaisOn 99999 case and keeps to one malformed integer, which is the clean way to hit the stop. I still need to check where the old per-field rejection lives and remove it, and not just put the new path alongside it.

The edge cases are which side of the bad line each value falls on. The port on the line before stays COM2, and the COM21 action stays checked. The decimal point itself reverts, so DP0 is checked. The range combo shows "20 mA". Skalin1/Skalin2/Skalout2/Testin1 read 0/20/2000/10, both thresholds read 2000, and polarity reads "+ / -". Also, closing the form writes the settings back, so the damaged file gets replaced by the mixed state. That write-back needs pinning down too.

The test splits the box on newlines and checks both lines exactly and that there are only two. It checks the port, the range, the decimal point, Skalin1, Skalin2, Skalout2, Testin1, both thresholds and the polarity after start-up. It then closes the form and compares initFile() with a full expected file: COM2 from the damaged file and the first-run values after it. The test name changes to say the file is taken up to the bad line only.